The update checker follows redirects itself and checks each target against the address rules, but those rules accept plain http on the loopback host wherever the redirect comes from. So a feed request that starts at an https address can be sent on to a plain-http local address. A redirect from https should lead only to https. A plain-http loopback target should be followed only when the current hop is plain http and the check began from a plain-http loopback feed address. This rule should be testable apart from the network code.

Today `download` takes the feed address and, on a 3xx status below `maxRedirects`, asks the private static `redirectTarget`. That function parses the current address with `WebAddress`, resolves the trimmed Location header against it, and keeps the result when `isAllowedUrl` accepts it. `isAllowedUrl` accepts https, and also plain http on the loopback host. Nothing looks at where the chain started or at the scheme of the hop being left. That is why an https feed can hand the checker over to a local http address.

I'll move the decision out of the checker into a free function next to `isAllowedUrl` and `isLocalUrl` in the feed code. It takes the configured feed address, the address just requested, and the raw Location text. It resolves and checks the target as before, then refuses a local target unless the current scheme is "http" and `isLocalUrl` holds for the feed address. I could bolt this onto the static member instead, but a free function can be driven from a table in the feed tests without a network. It also leaves the checker with no direct need for the `WebAddress` include.

In `download` I keep a const copy of the starting address, because `address` changes with each hop and the rule needs the origin of the chain. The Location trim moves into the new function. The tests should cover these cases:
- the maker's https feed redirecting to a local http address, which is refused
- a local http feed redirecting to local http, which is followed
- a local feed whose chain passed through https and then back to local http, which is refused
- relative Locations
- an https-to-https redirect, which is still followed.